The web remote still depends on Qt's own HTTP server for its page and its `/ws` socket, while the service is moving to its own HTTP server. That server enforces the host and site rules and counts refusals by reason for the metrics. The web remote should work on that server, and its refusals should be counted and logged the same way as other HTTP refusals.

Today the socket has no bound on the number of clients, on frame size, or on operator-token guesses. Any connection can present tokens as fast as it likes. Connected clients should be capped, frames bounded, and token guesses slowed, with a connection that keeps guessing wrong closed.

Today `serve` takes a `QHttpServer`. It registers a GET route on `/ws` that writes nothing for an upgrade request and answers a plain request with 426 and a short text. It then picks sockets up from `newWebSocketConnection`. `accept` checks the origin and the loopback host, logs refusals through `logLine`, and caps only the message size. A presented token is checked at once with `m_guard.acceptsToken`. A wrong one is logged and refused, but nothing counts it or slows the next one. The front end now owns an `HttpServer`, so this file has to follow it.

The new server hands an upgrade over as a raw `QTcpSocket` with its request still unread. I won't write a handshake myself. Instead I keep a `QWebSocketServer` in `NonSecureMode` as `m_handshakes` and feed it the socket with `handleConnection`. I also set its handshake timeout from the shared HTTP limits. The request bytes are probably already buffered, so nothing new may arrive to trigger a read. I emit `readyRead` on the socket myself so the handshake starts. Accepted sockets come back through `m_handshakes`' `newConnection`, and I drain its pending connections there. A plain GET on `/ws` still gets 426, now with an `Upgrade: websocket` field as that status expects.

Refusals go through `m_server->noteRefusal` with the reason names the counters know: `cross_site`, `host`, `websocket_clients` and `token`. Each call except the one for `token` also carries a per-event line and a summary template holding `%1`, probably so the server can fold a burst of refusals into one line. The origin and the Host value come from the client, so I cut them to 100 characters before logging. `m_server` is set in `serve`, and `accept` dereferences it. Sockets only arrive through the upgrade route `serve` registers, so this ordering holds. I'll check that `clientCount` and the destructor never touch it.

Before a client is admitted, I refuse it with `PolicyViolated` if `m_clients` already holds `httplimits::WebSocketClients` clients. I also set the maximum incoming frame size to `LargestMessageTaken`, next to the message limit that already exists. Without the frame cap, a single huge frame could still be buffered.

Tokens go through the server's token throttle, so a web guess waits its turn like an HTTP one, keyed by the peer address. The answer comes later, and by then the client may be gone. That is why the callback captures the `QWebSocket` pointer rather than a `Client&`, and looks the client up again with `clientOf`, doing nothing if it has left. A connection may have only one token waiting at a time. A second token while one waits is refused and counts as a wrong token, otherwise pipelining would sidestep the throttle. `wrongToken` notes the refusal and increments the count. At `httplimits::WrongTokensPerSocket` it closes the socket with a note, but only while it is still connected, so a late answer cannot close it twice. In its summary template, `.arg("%1")` puts the placeholder back, but the next `.arg` then fills that `%1` with the limit and leaves `%2` unfilled.

Tests should pin down several behaviours. A plain GET on `/ws` returns 426 with the Upgrade field. A real upgrade completes on the new server. The client over the limit is closed with `PolicyViolated`. A right token sends state once its answer arrives. A second token while one waits is refused. Repeated wrong tokens close the socket at the limit, and the `token` counter grows each time. A client that disconnects while its token waits leaves no crash and no reply behind.